A borderless maximised form always covers the primary screen, or the size the host or a test overrides it to. It cannot be placed full-screen on a different monitor. It should fill whichever monitor the program assigns it, so multi-monitor programs put their full-screen windows on the right display.

Right now the Qt side's ScreenRectPx builds its rectangle from the primary screen's top-left plus Screen::WidthPixels/HeightPixels. FillsRealScreen then compares that only against the primary screen's geometry. So a form has no way to say which monitor it belongs to. I'll give Form a monitor area with a setter, SetMonitorArea, that stores the Area and fires Changed(FormProp::Geometry), so the backend re-applies placement the same way it does for width and height changes. The Qt code becomes FullScreenRect(form). It uses the monitor area when width and height are both positive, and falls back to the old behaviour otherwise. FillsRealScreen must scan every QScreen, or a rectangle on a second monitor would never get Qt::WindowFullScreen.

I'm also adding ScreenSizeOverridden(), true when either override dimension is positive. Probably a caller needs it to decide whether a real monitor area should apply or whether a host or test size wins. That caller still needs a look. Tests should pin down three things: a zero-sized area falls back to the old screen rect, a set area is used exactly as given, and a rect matching a non-primary screen is treated as full-screen.